Players have no way to play the same game as one another on a given day. Today a shared game needs someone to pick a seed and pass it around, and even then each player chooses their own order, maximum Power and opponent, so the games drift apart. A `--daily` option is wanted: on its own it plays today's game (by UTC), and with a YYYY-MM-DD date it plays that day's game. The day should fix the dice and the game's settings for everyone, and the game should still be recordable.

Right now ReadOptions turns `--seed` into options.seed and sets options.seeded. After the loop it rejects combinations that clash with record settings by walking settledByRecord. Each setup question (order, maximum Power, opponent) goes through Ask and ReadAnswer, so it comes from the keyboard or from a record. A day's game needs two things fixed, the seed and the setup answers. Giving only a seed is not enough, because players would still pick different settings.

I'll add `--daily` with an optional argument. Without a date it uses Today(). With one, ReadDay has to parse it, and a bad date is a usage error that prints an example. It should exclude the same three options that settledByRecord lists. Those are `--seed`, `--resume` and `--replay`, and the usage text says so. A resumed or replayed record already carries its own seed and answers, and an explicit seed would contradict the date. `--record` stays allowed, so a day's game can be kept. Once those checks pass I set seeded and take the seed from DaySeed, the date as YYYYMMDD. Then the `--delay` check still sees the options as they are. The setup answers go in through a new settingAnswer hook on AnswerSource, filled in by GiveDaySettings in PlayQir. Ask takes the answer from it only for kSetup questions, so the record notes it as if the player typed it. ResetDay joins ResetQir.

Tests should check that a date gives the same seed and settings every run. They should check that a bad date, `--daily=2026-13-01`, exits with status 2. `--daily` combined with `--seed`, `--resume` or `--replay` should be refused with the "does not go with" message. Bare `--daily` should use today's UTC date. Finally, a recorded day's game should replay the same way.